The AVX-512 masked-group blend path uses byte-masked loads and stores for every 64-byte block, even when the mask covers the whole vector. Masked stores are slow on some processors, so the common case of full blocks pays a penalty it does not need to. The blend loop, the empty-group copy loop and the pixel source's block loads should use plain unaligned loads and stores whenever all 64 bytes are wanted. They should keep masked access only for partial tail blocks. Output must stay byte-for-byte identical, and writes must still never go past the requested bytes.

Right now `MaskedGroups` does its mask, pixel and destination access through `_mm512_maskz_loadu_epi8` and `_mm512_mask_storeu_epi8`. It reads the group mask that way, and `PixelSource::Block` reads source pixels that way. The mixed-group path reads and writes the destination that way too, and the empty-group copy loop writes it that way. The byte mask comes from `FirstBytes(count)`. For a full block that is all 64 bits set, and the instruction still runs as a masked one. On some processors a masked store costs much more than a plain one, and most blocks in a long row are full, so the hot loop pays that cost on nearly every iteration.

I plan to write two small helpers next to the existing `FirstBytes`. They take a pointer and a byte mask. When the mask equals `~__mmask64{0}` they use `_mm512_loadu_si512` or `_mm512_storeu_si512`; otherwise they use the masked forms. The helpers replace the old `Load64` and `Store64`, which took no mask. Those two names are probably unused in the paths shown, but I still need to check the rest of the file for callers before deleting them. I am putting the mask test inside the helpers rather than splitting each loop into a full-block part and a tail part. That keeps each call site to a single line and keeps the three-block `k` loop unchanged. The mask is either a constant or easy to predict, so the branch is cheap. A separate tail loop would repeat the permute and blend logic.

It does not matter whether `FirstBytes` clamps or computes the mask: a full block gives all ones, a partial block keeps the masked path, and a count of zero or less gives an empty mask, so nothing is touched. A plain load is only correct when all 64 bytes are actually in range, and the all-ones test guarantees that. One difference to note: the masked load zeroes unselected lanes, while the plain load has no unselected lanes. The two give the same result for a full mask.

The mask read `LoadFirst(mask, FirstBytes(n * 8))` only gets all ones when `n` is `kBlockGroups` and `n * 8` is at least 64. I still need to check that value, but the helper handles either case correctly. In the mixed path, the destination load and store use the same `bytes`, so the read-modify-write still covers the same range. `BlendPairs64` and the permute tables stay as they are.

Any other Source types used with `MaskedGroups` that do their own masked loads in `Block` should probably switch to the helper too. I need to check for them. `PixelSource` is the one visible here.

Tests should run widths that give full blocks only, partial tail blocks only, and a mix. They should cover the mixed, all-full and all-empty paths, including widths where `n * kGroupBytes - 64 * k` lands exactly on 64, just below it and just above it. They should compare the output with the scalar fallback. They should also check guard bytes placed right after each row's destination to confirm the tail is never written past its end.